Two things about the client card in the reference book need to change, and the tests must follow. First, when a new client's name is filled in from the code just entered, the caret lands after the copied text. Anything the user types then runs on after the code instead of replacing it, which is rarely wanted. The copied name should come in selected, so that typing replaces it. Second, Esc on a card with unsaved edits drops them silently. It should first ask "Выйти без сохранения?", so that a slip of the key does not lose a typed entry.

Today the new-client test types "Гамма" as the code and presses Return. It expects eNAMEP to hold "Гамма", then types " ООО" and expects the name to come out as "Гамма ООО". That only works because the copied name is not selected and the caret sits at its end. Once the copied name is entered selected, that same typing would wipe it. So in this test I press End before typing, which keeps the copy and extends it. The stored row should still read "Гамма ООО|от Гаммы|Гамме|паспорт 4|", which shows the card still supports extending the copied name.

The new behaviour needs its own test. It types "РОМАШКА" as the code and presses Return. It then checks that focus is on eNAMEP, that the text equals the code, and that selectedText() equals it too. Typing "ООО «Ромашка»" must then leave exactly that text. Ctrl+Enter saves, and the stored NAMEP for KLIEN 'РОМАШКА' must be "ООО «Ромашка»". Checking the stored row as well as the editor shows that the replaced value is what gets posted, not only what is displayed.

For Esc, EscOnANewCardLeavesNoNewEntry now meets the question. I set up a DialogWatcher that answers with Left then Return, the same keys the S_OFFIC card test uses to answer Yes. That is probably needed because the default button is No. The test already checks that no row is added: recordCount stays 4 and the stored count is still 4. It must also check that exactly one message, "Выйти без сохранения?", was shown. Otherwise a stray second prompt, or none at all, would slip by.

Several tests end by pressing Esc on a card that is still open after a refused save: the repeated-code test, the blank-code test, and the one refused over another workstation's change. Those cards hold edits, so Esc would now ask. I could add a watcher to each of them, but that clutters tests whose subject is the refusal message and mixes a second dialog into what they record. Instead I close the card directly with close(), noting in a comment that this skips the question. These tests rely on close() not asking, and that still needs a check against how the blank form implements the prompt. If the prompt moves into the close path, these tests will hang on the dialog.

Several edge cases matter. Esc on an unchanged card must stay quiet. The list-level Backspace then Escape sequences after those cards, and Insert then Escape on the list, should still close without a dialog. The tests keep those plain key presses, so a spurious prompt there would show up as a stuck test. The question should depend on the card actually being changed, not merely on its being new. In the "Дельта" case, text is typed before Esc, so the card counts as changed.

Other test suites meet the same prompt: the cash-order blank, the S_OFFIC card and the generic entry form. They need matching adjustments, either answering the question or leaving without saving explicitly. Apart from the S_OFFIC card and the cash-order blank, I still have to look through the rest of the suite for any other bare Esc on an edited card.